In the console, completing a name always appends a space, so a function name comes out as "f " and has to be backspaced before typing "(" or "*". Separately, the history file can end a session holding more entries than the history bound. Completion should leave the cursor right after the name, and the saved history should stay within the bound.

RunConsole configures readline with CompleteName as the completion function but leaves rl_completion_append_character at readline's default, which is a space. Completing "f" therefore gives "f ", and the user must delete the space before "(" or "*". Turning the append character off is simpler than making CompleteName strip or adjust the suffix, but readline resets it to a space before each completion, so CompleteName itself has to turn it off. The trim of trailing spaces, tabs and carriage returns before the history comparison should stay, because a user can still type "x " by hand and it should count as the same entry as "x". Its comment needs rewording, since completion no longer adds the space.

History.Append writes each new line to the file as it is entered, so by the end of a long session the file can probably hold more than HistorySize lines. Calling History.Load once after the loop should cut it back to the bound. I need to check that Load actually truncates the file and does not only read it. A test should confirm that completion adds no trailing character, and that after more than HistorySize entries the file holds no more than the bound.